When the long text box is locked (read-only), pressing Backspace or Delete still goes through the editing path and can alter the content. A no-op replace, with an empty range and no text, also rebuilds the line needlessly. Locked boxes should ignore deletion keys entirely, and empty replacements should do nothing.

In the key handler, Backspace and Delete first widen an empty selection by one character: they move m_anchor back for Backspace, and forward for Delete. Then they fall through to Type(""). None of this looks at m_box.m_locked, so a locked box still has its anchor shifted and a typing operation issued. I'd rather guard both cases right at the top with an early return when m_locked is set. That stops the anchor from changing as well, which a check deeper inside Type would not do. Whether the ordinary character-typing path already honours m_locked still needs a look.

Separately, Replace clamps from and to and swaps them if they are reversed. Then it always splits and rejoins the affected lines. When from == to and the text is empty, nothing changes, so I return from right after the swap. This probably also avoids side effects such as change notifications. Tests should cover four things: Backspace and Delete on a locked box leave both the text and the anchor untouched; they still work when the box is unlocked; Backspace at the start of a line joins it with the previous line; and Replace with an empty range and empty text returns the same position.